The drs manifest always computes each file's MD5 by reading or generating the whole file, even when the portal already stored that checksum when the file was added. For large generated files this wastes time. The manifest should reuse known checksums and compute only the missing ones.

Right now drs_manifest takes a vector of FileSpec and calls md5_of on every entry, so each file is read or generated once just to build the manifest. It also re-derives the name (falling back to the id) and the path (falling back to "/" plus the name). But PortalState already keeps a StoredFile per id holding the entry and an md5 field, and add_file fills in name and path. So the manifest should take the stored records, not bare specs. I'll have it accept a vector of shared_ptr<const StoredFile>, use stored->md5 when it is non-empty, and fall back to md5_of otherwise. The name and path fallbacks can go, since add_file has already filled those in. The header then includes the state header rather than the model header, and it needs <memory>.

To feed it, PortalState gets stored_files(), which returns the records in insertion order under the mutex, and Portal forwards it. While I'm here, Routes::transfer scans files() and looks each matching id up again. A locked file_at_path that keeps the last match covers the same behaviour more cheaply. The manifest callers need a look so they pass stored files. A test should check that a file with a stored MD5 is listed without being read, and that a file without one still gets a correct checksum. Both should keep their order and their filled-in names and paths.